The messages shown after a SPICE analysis run are hard-coded Russian strings in the source: the notice that the circuit description file was written to a path, and the two errors saying Mirx1.exe is missing or broken. They cannot be translated or edited with the rest of the program's texts. They should come from the program's shared string resources, like its other user-facing messages.

In RunSpiceAnalysis, when deck.fellBack is set, the code builds the notice by appending deck.path to a literal U("…") string. It then maps the two failure results of StartDetachedProgram, Missing and Unusable, to two more fixed literals. Other messages in the program are being moved into the string table in the same way: print preview, text loading, the Access library and options input. Reading these by numeric id through pelmar::ResourceText, from platform/StringTable.h, keeps them all in one place. I use ids 2740, 2741 and 2742, next to the printing messages at 2743 and 2744.

The path should be passed as an argument to ResourceText, not concatenated onto the looked-up text. That way a translation can put the path wherever its word order needs. The string table entries themselves still need to be added with a placeholder for the path, and the resource file needs a look to confirm that these ids are free. A test should check that each id resolves to non-empty text and that the fall-back message contains deck.path.